Several test files each carry their own copy of the same small helpers: a class that sets an environment variable for a test's lifetime and then restores it, a whole-file reader, and a builder for emulator options with several modules. The copies can drift apart. One shared version is wanted.

This test file defines TPromenna locally. Its constructor saves the variable's current value, if there is one, in an optional string. It then sets the variable, or unsets it when the value passed is null. The destructor puts the saved value back, or unsets the variable when nothing was saved. The settings-place tests have a character-for-character copy of it. Other test files each repeat ReadFile and a Modules options builder. I'm moving the environment guard into a shared header, TestFiles.h, as kvtest::ScopedEnv, with ReadFile beside it. Modules becomes kvtest::ModulesOnLine next to EmulatorOptions, because it belongs with the emulator options rather than with file helpers.

To keep the existing tests untouched, each file gets a using alias, TPromenna = kvtest::ScopedEnv, instead of renaming every call site. For that to work, ScopedEnv needs the same constructor shape and the same restore behaviour as the old class, including the null-value unset case. With the class gone, the optional and string includes here may no longer be needed; that still needs a look. The CardFolder tests already cover the save-and-restore behaviour, and they should pass unchanged against the shared version.